Under SetAutoRhs ALL, every stored value gets written out into expressions. A chain of definitions in which each one uses the previous name twice doubles in size at each link, so simplification can run away with memory and time. The written-out size needs a bound, and keeping the largest names in the result is the wanted way to stay under it. The user should be told, once per command, which name was kept and why.

Right now the node limit of 2,000,000 for writing out names lives privately in the equation-solving code as a constexpr, and only Solve respects it. The inlining done for SetAutoRhs ALL has no limit at all, so a chain like a2 = a1*a1 - a1/2 blows up exponentially. I'm moving the constant into the simplifier header so that Solve and the inliner share one limit. That is better than defining a second copy that could drift. In the inliner I'll count each Symbol's written-out size once, capped just past the limit, and let the largest names keep their names until the rest fits.

The note that a name was kept must print only once per command, not once per simplification. So SimplifierState needs a flag plus the number of the command in which the note was given, and the check compares that number against the loop state's command number. Tests should pin down two things. First, a forty-link chain still gives correct series and linearizations when evaluated numerically. Second, results through kept names match the fully written-out expression.